When the supervisor cannot start the engine because all ten ports in its range are taken, it starts nothing, but a link left by an earlier run stays. The engine.json file stays on disk and the receiver keeps using it. That link names a port any other program may now hold, so the phone's requests and the engine key could be forwarded there. A failed start should withdraw that link. So should quitting the program. A withdrawn link should not become usable again just because the same text is read back from the file.

Today the receiver's engine slot behaves like a plain optional: the tests ask it `has_value()` and `value()`, and `edge::reload_engine` fills it from `engine.json` in the edge directory. The supervisor already takes the link down in some cases. In the port-moving test, a killed engine leaves no `engine.json` and an empty slot while the supervisor holds off. The path where all ten ports are taken is different. `start_engine` gives up before any engine runs, and nothing there appears to touch the edge directory or the receiver. A link from an earlier run therefore survives, still pointing at `first`, a port that in that test is held by someone else. Quitting the program is similar: I still need to check what `shutdown_engine` does with the link, and the new assertion will tell.

A plain optional is not enough here, and deleting the file alone is not enough either. Deleting the file does not stop something from writing the same base and key back, and a later `reload_engine` would then revive a link we have already decided is stale. I want the slot to remember that a link was withdrawn. A reload of that same link should then leave it unusable, while a link for a fresh run still comes through. So the slot becomes a small state object, and `usable()` answers the only question callers really have: is there a link I may forward to right now? I am also having `reload_engine` report whether the reload produced a usable link. Tests can then tell a first good load (true) from a stale re-read (false) without poking at internals.

This changes every reader of the slot. In the port-moving test, the `link_names` lambda, the "earlier run's link was taken down" check, the key comparison and the check after the SIGKILL all move from the raw optional to `usable()`. Production code that forwards requests, such as whatever `forward_models` calls, probably needs the same treatment, and I'll grep for every place that locks `state->engine`. Separately, the HTTP client now has a per-connection check that runs before the first byte. It ends the request with its own refusal text when the check says no, and a kept-alive connection is not asked twice. That is a second layer at the socket level, useful if a stale link slips through. But it does not replace withdrawing the link, which is what these tests pin down.

Edge cases matter here. The earlier run's link and a new run's link can name the same base. In the port-moving test the engine comes back on `first` after an earlier link was taken down, and `link_names(first)` must still become true. So withdrawal must not blacklist a port forever; it should only keep the exact withdrawn link from coming back. The failed start must also clear the receiver even though no engine process ever existed. Otherwise the file is gone but the in-memory link lingers.

For the all-ports-taken test, I set up a running receiver in `app.slots().edge.running` and write an `engine.json` naming `first` with "an earlier key". I assert `reload_engine` returns true, so the setup is real. After the failed start, the file must be gone and `usable()` empty. Then I write the identical file again and expect `reload_engine` to return false. A short comment above the test states the intent.

Finally, the port-moving test gets a closing step: calling `shutdown_engine` must remove `engine.json` and leave `usable()` empty. That pins down the "program quits" case, so a stale link cannot outlive the process that served it.